Folder lists do not read the way people expect. A row shows a record's title or, without a record, the file name, but the order does not follow what is shown. Numbers should sort naturally ("Episode 2" before "Episode 10"), and case and accents should not split items apart. Folders should come first. The order must be the same on every load, even when two rows show the same title. In the car, Next, Previous and the strip should follow the list as it reads, not the store's order. A URL-backed placeholder should show "Stream" as its size, not the placeholder file's size.

Today a folder's entries reach the rows in whatever order the listing and model produce, and nothing ties that order to the title a row shows. A file backed by a record shows the record's title, so "Road North" can sit wherever its file name lands. Plain string comparison also puts "Episode 10" before "episode 2" and separates "Éclair" from "eclair". The car player is worse. `openingForFile` hands over the whole store in store order, so the queue can hold records whose files are not even in the folder. A hand-copied video with no record plays alone.

I want one ordering rule that both the folder model and the play queue use, so the two cannot drift apart. The key is the shown title: the record's title where a record matches the file, otherwise the file name. Comparison is natural for runs of digits and blind to case and accents, so "Ärger" sorts among the A's. Folders go before files and follow the same rule among themselves. I could sort by file name alone, but rows display record titles, so the order would look wrong. I could sort only in the view, but then the queue built in `openingForFile` would not match what the driver sees.

Ties need care. Two files can show the same title. Fractal.mov and Fractal.mp4 probably both resolve to the "Fractal" record, and "ROAD NORTH.mp4" and "road north.mp4" compare equal once case is ignored. Without a further key the result depends on input order and can change between loads. So equal titles fall back on the file name, which makes the order total and deterministic. A renamed file then settles into the place its new name sorts to, and stays there on every reload.

The queue should become the folder as its list reads. Files without a record get a synthetic entry titled by their base name. Records whose file is gone get no row and so no entry. The current index is the chosen file's position in that list. A chosen file the list does not show, such as a hidden one, still plays alone. For a folder outside the library with no store, the same listing gives the neighbours in order, and nothing should be written there. The car browser's selected index then differs from the row index, because folders sit at the top of the list. The car tests need updating for that, and an existing scene test needs all of its files actually present.

Cost matters, since this sort runs on every load. Collation-aware, natural comparison is not cheap. I will probably build each entry's sort key once rather than inside the comparator. I want a benchmark sorting a 10,000-entry listing against a 1,000-record store to watch it.

Tests should pin these cases: folders first, then natural, case- and accent-blind order over shown titles, with file names like "Apple.m4v" shown as-is; record titles ordering their rows, with the file name breaking ties; a renamed video landing in the same sorted place across repeated loads. Separately, a URL record's placeholder row should report "Stream" as its size, because the placeholder's bytes say nothing about the stream.